The second pass that writes patch maps and the patch spool can only follow a landscape whose cluster search was recorded in one piece, by a single recorder with its scan. Landscapes searched in horizontal bands, each with its own recording, cannot be walked. The pass should accept a banded search and treat a patch that crosses band boundaries as one patch, with its whole record and its number, just as an unbanded search does.

Today PatchPass::run takes a PatchRecorder, the ClusterScan it recorded and the connectivity. It checks recorder.rows() against the landscape's rows, builds a PatchWalk from the recorder and the scan, and asks scan.patchCount() for the class so that valueType can pick the writer's type. Nothing in that can describe several bands or say which clusters in neighbouring bands are one patch. The walk is being rewritten to go band after band from the bottom through a PatchSeams, which joins clusters across the seams and keeps the patch numbers. So run should take the seams in place of the recorder-and-scan pair. I won't wrap one recorder separately: the seams can stand for a single band too, which keeps one code path.

Inside run the changes are small. The row check uses seams.rows(). The walk is built from the seams. patchCount comes from the seams, because counts per band would count a patch that spans a seam more than once. The header comment must say the seams are finished before the walk starts. Callers that still pass a recorder and a scan need updating, and that still needs a look. A test should check that a patch spanning two bands gets a single number and its full size in the maps, and that a row count mismatch still fails with the same message.